Adding a new kind of chart element is tedious and error-prone. Each kind is described in several separate places: the fields list with its entry sizes, captions, codes and flags; the renderer that decides how each content is drawn; and the designer's property panel. That panel has its own copy of the person-data fields for the barcode "Field" row and its own test for which content counts as free text. These copies can drift apart silently. A new element kind should mean adding one description in one place, plus its drawing code. The fields list, the drawing and the property rows should all follow from that one description.

Today the elements header describes new elements only as fields-list entries. The private FieldEntry table in the source holds each entry's text, content kind, size, caption, code and a small FIELD/FREE_TEXT flag set, and makeFieldContent builds content from it. Everything else about a kind lives elsewhere. The property code keeps its own BARCODE_FIELD_NAMES and BARCODE_FIELD_CODES arrays, listing "None" and the five person-data fields. It decides free text with isFreeText, which compares the type and the "#text" code. The renderer probably picks a drawer by content kind and code on its own. So there are three lists of the same kinds, and nothing forces them to agree.

I want the elements table to become the single description. Each ChartElementKind entry carries the fields-list entry, the group it appears under, content kind, default size, text, code and flags. It also carries a drawer function pointer, a value function for person-data fields, and a PROPERTY_END-terminated list of property rows. The groups follow the list's headings: Calculated, Variables, Objects, plus None for block views, which come from the blocks pane. Property rows become an enum, so the designer can iterate one entry-per-row definition table instead of switching on content kinds. I considered keeping the renderer's and designer's own dispatch and only sharing the field codes. That would fix the barcode duplication but not the real problem: adding a kind would still touch three places. Plain function pointers and const arrays keep the table a static aggregate that stays readable in the clang-format-off layout. Iteration goes through elementKindsBegin/End, wrapped in a tiny range type, so callers can range-for.

Lookup is the subtle part. Charts are chosen by code, not by content kind: "Psychomatrix" and "Planes of Expression" share ITEM_GRID_CHART, and the feature tables share ITEM_FEATURE_TABLE. For ELEMENT_CODE_CHOOSES entries, elementKindOf must therefore match on code across whatever chart kind the content claims. Other contents take the entry of their kind with their code, or else the first entry of their kind. Content kinds that files carry but the designer never makes (captions, shapes, record images) return null, as does a chart with an unknown code. Callers must handle that. I also add firstElementKind, elementKindNamed and fieldKindWithCode for the designer and the templates.

"Image" stays in the table so it shows in the list, but it needs a picture. It gets ELEMENT_NEEDS_PICTURE, and makeFieldContent returns null for it just as before. makeBlockViewContent changes its signature: it takes the block and a ChartDataContext instead of the whole document, because the thumbnail only needs data to draw.

Other files follow. The property code derives the barcode field names and codes from the entries that have a value, keeping "None" with an empty code first. barcodeFieldIndex becomes an indexOf clamped to 0. isFreeText goes away in favour of the entry's flags. The renderer has to dispatch through entry.draw. Callers of makeBlockViewContent need updating, and the templates should build from the same entries. The header now pulls in chartdatacontext.h and forward-declares QPainter and ChartRenderOptions.

Tests should pin down several things. Every fields-list entry makes content whose elementKindOf returns that same entry. Chart lookup by code works whatever the grid or feature kind. Unknown chart codes and caption/shape contents give null. "Image" yields no content from makeFieldContent. The barcode Field row still lists "None" then the five person fields in table order, with unknown codes mapping to index 0. Each kind's property list ends with PROPERTY_END.